pelk-start and pelkadm each have their own code for filling a volume with the PELK program links and the site default configuration, and the two can drift apart. A volume created by pelkadm, by an older release or by a different build does not reliably end up with the same files that pelk-start would lay down. When pelk-start prepares a volume, it should bring it in line with the running build: refresh the program links and add any missing files, exactly as pelkadm's own installation does. It should keep any site configuration that already exists, and report failures clearly.

Right now SetUpVolume does its own installation once it has made sure the user exists. It calls pelkadm::FindVolume again, creates the PELK directory under the volume root and ignores any error from that. LinkPrograms then walks kInstalledPrograms. For each program present in bin_dir it removes whatever sits at the link path and creates an absolute symlink. WriteSiteDefault writes default.cfg with CRLF endings from SiteDefaultLines, but only if the file is absent. The Timezone line comes from request.timezone, with UTC as the fallback, and HostTimeZone supplies the zone name through strftime's %Z. All of this lives in the pelk::start layer, separate from whatever pelkadm does when it installs a volume.

That separation is the cause of the problem. Two copies of "what a PELK volume contains" mean that a volume made by pelkadm, by an earlier release or by another build can miss the links or config that pelk-start would provide, and a fix to one copy does not reach the other. The start path should not guess. It should hand the volume to the same installation routine the admin tool uses, so that "this build's programs and whatever it still lacks" is defined in one place.

I will call a shared pelkadm::InstallVolumeFiles with the volume record, request.bin_dir and a problem string, and declare it in tools/pelkadm_install.h. Whatever it reports goes to err with the "pelk-start: " prefix the old messages used. I also considered keeping LinkPrograms and WriteSiteDefault here and calling them from pelkadm. That would drag the start code into the admin tool, which is the wrong direction. It would also leave the CRLF writing and link-replacement rules owned by the wrong layer. Moving the logic means SiteDefaultLines and HostTimeZone go away from this file. Their declarations in the start header and any callers, probably the pelk-start main and the existing tests, have to move along to the install module or be removed. Once the local helpers are gone, the ctime and fstream includes are no longer needed here.

There are two edge cases. First, I stop re-running FindVolume and dereference the volume already held. I still need to check that every path reaching this point has a non-null volume, including the branch that adds a user, and that the record is still valid after pelkadm::Run adds that user. Second, request.timezone is no longer passed along. I need to check how the shared routine decides the Timezone line, and whether the request field and the host lookup are still used at all. Dropping a user-visible setting silently would be a regression. The old behaviours are worth preserving in the shared routine: an existing default.cfg stays untouched, an existing file or stale symlink at a link path gets replaced, and programs missing from bin_dir are skipped rather than treated as errors.

Tests should pin down several things. A volume with no PELK directory ends up with absolute links for each program present in bin_dir and a default.cfg with CRLF lines. An existing default.cfg is left byte-for-byte unchanged. A link that points at another build's binary is repointed at the current bin_dir. A volume created through pelkadm and one prepared by pelk-start end up with the same files. An installation failure makes SetUpVolume return false and writes a "pelk-start: "-prefixed message.